Checking a bech32 or bech32m checksum today costs more than it should. Decode builds a fresh vector holding the expanded human-readable part followed by all the data before it can run the checksum. The segwit address decoder is worse: it recomputes the full checksum once for bech32m and, if that fails, again for bech32, and then compares each result with the given six values. Address parsing is on a hot path. I want one cheap, allocation-free checksum check that reports which variant matched, or neither. Both decoders should use it and keep their current results and error messages.

Right now `PolyMod` only takes a whole vector. So `Decode` first has `ExpandHrp` build a new vector, appends the data, then compares the remainder with `kBech32Const` and `kBech32mConst`. The address decoder rebuilds a checksum through `Checksum` for each variant and compares the six values against the given tail. That means up to two full polymod passes, plus the vectors each `Checksum` call builds. The inner loop also branches on each of the five shifted-out bits. Those bits are effectively random, so the branch mispredicts often, probably more than the xor work it guards.

My plan is to split one polymod step into `PolyModStep(chk, v)`. It selects each generator term with a mask, `0u - bit`, and no branch. `PolyMod` then becomes a simple fold over that step. On top of it goes `ChecksumVariant(hrp, data_and_checksum)`. It feeds the high bits of each hrp character, then a zero, then the low five bits, then the data with its checksum, the same order `ExpandHrp` produces. No temporary vector is needed. A valid checksum leaves the remainder equal to the variant's constant. So one pass, ending in two integer compares, does the work of the old double recompute. I prefer this to keeping the address decoder on `Checksum` with a fast path, because recomputing and comparing is the inverse of checking. Taking the remainder of the whole string is the direct test.

On edge cases: hrp characters are cast to `uint8_t` before shifting, which matches what `ExpandHrp` must do for printable ASCII. `Decode` still resizes the data down by six after the check. The address decoder must now run `ChecksumVariant` before it slices `data` off `values`. That is fine, because the `kChecksumLength` slice and the emptiness check happen afterwards. Someone should still confirm that a value vector shorter than six cannot reach that slice. The error texts "bech32: invalid checksum" and "invalid bech32 checksum" stay the same. The returned variant maps onto `Bech32Variant` for addresses.

The header needs a declaration with a comment. Its includes also need `<cstdint>`, `<optional>` and `<vector>`, since the declaration now names `std::optional` and `uint8_t` vectors directly. `Checksum` and `Encode` keep using `PolyMod`, so encoding should produce the same output as before.

Tests should pin down that a known bech32 segwit vector still decodes as `kBech32` and a known bech32m one as `kBech32m`. Adding a taproot `bc1p…` vector to the segwit test covers the second branch. Existing negative cases should still fail, including the one-character checksum corruption and mixed case. The branchless step has to match the old branching step exactly, and round-tripping `Encode` through `Decode` for both variants checks that.